The demo characters' frame marker, the small cell strip that names the slot and frame being shown, sits at one fixed spot on every canvas. Nothing makes sure it belongs to the figure. It can form a little island of window beside the character that a click can hit. On Ivrel's canvases, where the owl or clock picture on the left changes the canvas width, it can also drift relative to the wizard. Each edition should place the marker inside its character, enclosed by the picture and joined to the body. The archive tests should prove this for every frame.

Today the marker is described by one set of constants in `DemoMarker`: `kLeft`, `kTop`, `kWidth` and `kCellSize`, with `kLeft` measured from the canvas's left edge. The Ivrel archive test only checks that the side picture's width is at most `kLeft` and that the image reaches past `kLeft + kWidth`, so the strip falls somewhere in the image. The generic `DemoArchive` test checks that the pixels along the marker's top row are not the key colour. `Canvas::WithoutMarker` blanks that same fixed box. None of this says the marker is inside the character. A strip of non-key pixels can sit in empty background and make a separate piece of the window shape, which a click could hit beside the figure.

The fixed left offset is the root problem, and it is worst for Ivrel. His canvas is the side picture's width plus the image's width. The wizard stands right of the side picture, so his position moves with it. A place counted from the right edge stays on him. So each edition gets its own marker place: `DemoEdition` gains a `DemoMarkerPlace`, and Ivrel uses `kIvrelDemoMarker`. `DemoMarkerOn(place, canvasWidth)` turns a place into a `DemoMarkerBox` with left, top, right and bottom. `DecodeDemoMarker` and `WithoutMarker` both take the place or box, so decoding and blanking look at the same cells the generator writes. The generator's own marker handling is rewritten around this too. It now includes a marker-trims header, and the comment adds stones set in the hat's brim, which are probably where Ivrel's marker now sits.

I could keep the old top-row check and just move the box, but that would still not catch an island. The real property has two parts. First, every pixel in the one-pixel ring around the box, and inside it, is in the shape, so the picture encloses the marker. Second, the marker's corner is joined to a known body point through 4-connected shape pixels. Corner-to-corner contact does not count, because it would not make the marker part of the same piece. I put this in shared helpers: `Canvas::InShape`, which bounds-checks so the ring test cannot read off the canvas; `InOnePiece`, a flood fill from the marker corner; and `ExpectMarkerInsideTheCharacter`. The generic test passes `Demo().bodyPoint`, the point the editions already declare beside their click areas.

Ivrel has no such table entry, so I need a body point for him. The click-band test already uses the image's middle column at row 200 as "the robe". I lift that into `RobePoint(canvasWidth, maskWidth)` with `kRobeRow`, so both tests share one definition. The marker test then needs the mask width, so it calls the `Compose` overload that reports it.

There are some edge cases. The ring check reaches one pixel past the box on all sides, so a marker flush against the canvas edge fails through `InShape`, which is what I want. The flood fill starts by checking that `from` is in shape. If the body point is itself key colour, the check fails loudly rather than passing. I use `ASSERT_NO_FATAL_FAILURE` so a failing frame stops at its trace instead of flooding the log. The picture test for Ivrel now measures the marker box against each frame's full width, `maskWidth + image.Width()`, and still requires it to lie right of the side picture.

The tests should pin down several things for every slot and frame of every edition: the marker decodes to the right slot and shown frame; it is fully surrounded by the window; and it is in the same piece as the body. "Every action looks different" and the idle test should keep comparing pictures with the per-edition marker blanked, and the test names should say "inside the character".